The grid layout helper that the learning windows use to place labels and entry fields in columns has no test. A regression in how it handles column counts, or in how it computes column and row positions for a given window size, would show up only as a broken window. I want its arithmetic pinned by a fast unit test. That includes the case where the window is too short to hold any row.

The GUI test file already checks message boxes, the error handler and the training process, but not TLayout. It exposes SetColumns and Columns, a public TopMargin, and CalculateBounds(width, height). From these it derives ControlWidth, ControlLines and three position lists as semicolon-terminated strings: ColumnPositions, LabelPositions and EntryPositions. Testing through those strings is simpler than building a real form and reading widget geometry. It is also independent of the screen.

The test sets 3 columns, then 0, then 5, and expects Columns() to still be 3. Whether out-of-range values are ignored or clamped still needs a look at SetColumns. Either way, the test fixes that neither 0 nor 5 takes effect. With TopMargin at 110 and bounds 570×300, I expect a control width of 174, columns at 16;198;380, labels at 110;152;194;236 and entries at 124;166;208;250. That gives four rows with each entry 14 below its label. The edge case is a height of 120, just past the top margin. There, ControlLines must be 0 and LabelPositions must be an empty string, not a stray row. The test needs the widgets/TLayout.h include.